Today the coordinate adjustment of a link traverse lives inline in one long method. It resolves each leg, sums the millimetres, spreads the compass corrections and places the stations there, keeping parallel per-leg arrays. None of that can be tested on its own. The report's row struct also carries a copy of every per-leg figure. I want resolution, correction and station placement to be testable units, with the report reading the same per-leg record that the adjustment computes.

Right now adjust_coordinates walks legs 1 … n itself. For each leg it takes cos and sin of the azimuth (via radians_pi_first) and rounds dx and dy with round_mm. It adds the whole_mm values into float sums, one single at a time. It then runs compass_corrections on both axes and builds each station but the last from the one before it, adding the rounded difference, the correction over 1000 and kNudge1e6. Because the results sit in separate arrays (cos_, sin_, dx_, x_correction_ and so on), ReportedLeg needs a flat field for each of them, and report_adjusted_leg reads them one by one. I'm moving the three steps into free functions in the traverse adjustment code, built around a per-leg record holding cos, sin, dx, dy and both corrections. The float summation order and the nudge have to stay exactly as they are, or the printed figures drift.

The report row then holds a reference to that per-leg record instead of copies. It keeps its own distance and the reached station's x and y. In report_adjusted_leg I rename the parameter to row and bind leg to row.leg, so cos, sin, dx, dy and the corrections come from the shared record. The header gains the include and the new field. The caller that builds ReportedLeg probably still needs updating to pass in its record. Index 0 is station 0 and must be left alone. A table test should pin the whole-millimetre sums, the rounding half away from zero, negative sums on south and west legs, the signs of the corrections, and the placed coordinates.